Every touch listview collection (groups, header columns, each group's items) keeps a second pointer list of its shown members, as large as the member list itself. In the usual case every member is shown in member order, so this list repeats the member list and doubles that memory for large item counts. The shown members should cost no extra room in that case. They must still come out right, in display order, when some members are hidden, reordered or deleted. Callers that read the shown members should keep working, and should be unable to alter them by accident.

Today TTouchCollection holds list_ and visible_list_. GetVisibleList hands out a mutable TList&, and the layout code fills it directly. TTouchGroups::Rebuild and TTouchHeader::Rebuild clear it and Add each visible member. The group layout's StartVisibleList helper even calls SetCapacity for the full item count. So each collection pays for a full second array, even when it is just a copy of list_.

My plan is to treat the visible list as a prefix of list_ for as long as that holds. I will keep a count, shared_visible_. StartVisibleList resets it to 0 and empties visible_list_. AddVisible bumps the count when the item is the member at that place in list_. Otherwise it copies the shared prefix into visible_list_, sets the count to -1, and from then on adds there. That way a skipped hidden member or an out-of-order member falls back to today's behaviour. The returned place is still the visible index, so the SetVisibleIndex and SetVisibleIndexInGroup callers stay the same. Handing out a TList& can't work with a shared prefix. So reads go through a small read-only view, TTouchVisibleMembers, which holds a list pointer and a count. It offers GetCount, Get, First and Last, with the same unchecked-index contract as GetItem. Read sites change from TList& to this view.

Edge cases follow from list_ changing under a shared prefix. SetItem at an index below the shared count must separate first, so it can no longer be inline. ForgetMember removes from visible_list_ only when separated. It lowers the count when the removed place lies inside the prefix, because the following members shift down and stay in order. Clear has to reset through StartVisibleList. Anything that reorders list_ through GetList() behind the collection's back would break the prefix, so I'll note that reordering goes through SetItem. Any caller doing Put, Move, Exchange or a mid-list Insert through GetList still needs a look, and so does how AdoptMember places new members.

Tests should check the shown data of a group in display order in several cases: all shown, some hidden, after a reorder through SetItem, and after deleting a member inside the shared prefix. Point hit-testing through the visible items should keep matching a plain walk.